Two lifecycle tests drive the program into running out of memory the same way. One checks that memory exhaustion reports the allocation and ends with -1. The other checks that a key on the report closes it and ends with -1. Each test builds the same long input text, puts it into the input box and queues a click on the convert button, and each keeps its own copy of that code. The copies have already drifted: only one keeps the explanation of why the text is typed in and why the click is queued. I want one shared, documented way to trigger the conversion failure, so both tests stay in step and the reasoning is kept in one place.

Today both test bodies repeat the same steps inside their timer callbacks. They build a QString of 1900 lines, each 78 'A' characters plus a newline, and put it into the QPlainTextEdit found through kInputBox with setPlainText. Then they call QMetaObject::invokeMethod on the QPushButton at kConvertButton with "click" and Qt::QueuedConnection. Only the MemoryExhaustion test explains the choices. The input is put in the way typing would, because if the program's own texts were made inside the timer, a refused allocation would report from inside that timer. The click is queued because a direct click would not return while the report is showing. The KeyOnTheReport test has the same code with no explanation, so someone editing it could easily switch to a direct click or a different input size and break the setup without noticing.

I'll move the steps into a free helper next to ControlIn, since it depends on ControlIn. It takes the window, and the explanation becomes its doc comment. That comment also states what the text amounts to: 1900 times 79 is 150,100 characters, in a program that refuses allocations of 100,000 bytes or more. A small helper is better than a test fixture method here because the two tests use different fixtures: one is a TEST_F on Lifecycle and the other a TEST_P on KeyOnTheReport. Each caller keeps its own state changes, `clicked = true` in one and `step = 1` in the other. In the first test that assignment now comes after the queued click rather than before it. That ordering makes no difference, because the click is queued and cannot run before the callback returns.

Both tests should behave exactly as before. Each still returns false after triggering and then waits for the report to appear, so no new assertions are needed. Running both tests is the way to confirm the shared setup still produces the out-of-memory report.